Reading a registry text file in which one key holds many values costs more time than it should, and keys with only a few values, which are the usual case, pay for bookkeeping they hardly need. I want reading to stay fast for both shapes of file. The current meaning must stay exactly as it is: a key named again, in any letter case, continues the earlier key, and a value named again replaces the earlier one in the same place.

Today every value the reader takes in is registered in ValueIndex under FoldedHash of its name, seeded with the index of its key, and a repeat is found through that table. FoldedHash is plain FNV-1a with the seed XORed into the starting basis. In FNV-1a the multiply only carries bits upward, so the low bits, which pick a name's slot, depend only on the low bits of the input. Names that differ in higher bits, or keys whose indexes differ there, probably pile into the same slots. I plan to hash the name without the seed, then fold the seed in multiplied by a golden-ratio constant, and finish with a 64-bit avalanche so that every output bit depends on all of the input.

Most keys hold a handful of values, and for them a linear search with SameRegName beats hashing and table growth. So I will search while a key has fewer than kSearchedValues values (16). When a push brings it to exactly 16, I will register all of its values at once. Those names are known to be distinct, so the equality callback can simply answer false. After that, lookups go through the table as they do today. The comment on ValueIndex has to say that it now covers only keys with many values.

The risky spots are the handover at 16 and a key that is opened again later, when its value count may be on either side of the limit. The test should build key A with 3, 15, 16, 17 and 60 values, open key B, then reopen A in lower case. It should redefine every other value with different letter case and add one new value. Then it checks that there are two keys, that replacements stay in place, and that the new value comes last.